The update check and download workers are started with only a bare window handle. Every other worker in the engine is handed the engine's full notify receiver. Self-update should be handed that same receiver, so the update workers report the way the other workers do. The engine should also stop needing its notify handle to be readable as a raw window.

Right now CCorvaneEngine::StartUpdateCheck and StartUpdateDownload pull the raw HWND out of m_notify with Window() and pass it to IUpdateWorkers. CUpdateWorkers then forwards that handle into CAutoFindNewVersion and CDownloadAppNewVersion. So the update interface is one place where the CNotifyTarget abstraction gets flattened back to a window. That is also why the interface header includes windows.h. I'll change both methods on IUpdateWorkers and CUpdateWorkers to take a const CNotifyTarget&, and have the engine pass m_notify straight through. The header can then include the framework NotifyTarget header instead.

Taking the target by const reference is enough here, because the worker objects are constructed right away. The worker constructors still need a look: CAutoFindNewVersion and CDownloadAppNewVersion must accept a CNotifyTarget and keep their own copy, so a later SetNotifyWindow doesn't retarget a running worker. Once nothing reads the raw handle, the NotifyWindow() accessor can go. A test should check that a worker started with a target posts to that target, even after the engine's target changes.